Downloads today have no upper size limit. A source that keeps sending data, or that announces a huge length, is written to disk until the disk fills. The fetcher should refuse any body larger than a maximum: when the server declares it, or as soon as the received bytes pass it. A file already on disk that exceeds the limit should not be accepted as done. The fetcher needs a sensible default limit. Resource installs should use the size the index gives, so a file larger than the index says is rejected and not kept.

Right now Attempt opens the .part file as soon as the head callback sees status 200. It records content_length in declared, and then on_data writes every chunk and adds it to count with no ceiling. ExistingPasses accepts a file already at Dest when it is non-empty, at least MinSize, and its hash matches. Nothing bounds size from above, so a chunked or lying source can grow the part file without limit. I'm adding a MaxSize field to Request, with a large default in the header, and enforcing it in three places. In the head callback, a declared length above MaxSize sets open_error and returns false before the part file is created, so nothing is written. In on_data, before writing, I compare chunk.size() against MaxSize - count instead of count + size > MaxSize, which avoids overflow. ExistingPasses also rejects n > MaxSize, so an oversized leftover is fetched again. The error text "文件过大（超过 N 字节上限）" goes into the file's list of messages at the top.

The bounds are inclusive: a body of exactly MaxSize passes. When declared is -1 (unknown), the comparison is false, so chunked replies fall through to the per-chunk check. I need to confirm that the existing failure path removes the part file after on_data returns an error, so nothing is left behind.

On the resource side, pickFile should read the index's "size" when it is a non-negative integer and pass it as MaxSize, falling back to the default when it is absent. Tests should cover the declared and chunked cases both failing with the exact message and leaving no leftovers, the exact-size pass, the oversized existing file being replaced, and an install whose index size is smaller than the served file.